In mass mode the send button does nothing useful: it only clears the password, so no mass run starts. A second click can also start another send while a mass run is still going. The hand-over confirmation to the company server only appears when the count of handed-over parts equals the SMS count field. Multi-part or multi-entry actions should get exactly one confirmation per send action, and mass sending should work from the send button.

Right now onSendClicked, in mass mode, only clears the password, with a comment saying the mass run comes with the recipient list window. Nothing starts it. The workflow does not own the recipient list or the log, so I do not want it to build the run itself. Instead I give it a callback, setMassSend, taking the credits per SMS. The mass run sets it. The button calls it when it is set and skips it otherwise. A guard on context.massRunActive stops a second send while a run owns the sending component.

reportHandover currently increments handoverCounter and compares it against the count field text. That breaks when parts and entries do not match that number. I split it: reportHandover only counts, and a new confirmHandovers, if the counter is non-zero, resets it and then shows the prompt once. sendSingle calls confirmHandovers after its last part. The mass run will probably call it too. Tests should check that a two-part SMS gives exactly one confirmation, and that the short folder setting is reported once.